Two things about the communication manager need fixing. First, ConnectOk() can go on saying yes after an open connection has been aborted, because it tracks its own flag apart from the connection state. It should mean exactly what IsConnected() means. Second, the frame's transaction answers, and the requests the simulated device reads, should be read as proper XML. Character references, single quotes and reordered attributes must be accepted. Duplicate attributes, trailing text, a second root and undeclared prefixes must be rejected. Documents in the usual written form should stay cheap to read across a long run of transactions.

CommMan keeps a separate connect_ok_ beside state_. It is cleared when a connect starts, set when the answer is ok, and cleared again on the failure paths and the connect timeout. OnAbort clears it only while state_ is kConnecting. So if the frame aborts an open connection, state_ goes to kClosed but connect_ok_ stays true, and ConnectOk() reports a connection that no longer exists. The flag should only be true while the state is kOpen, so I will drop the member and all its assignments and have ConnectOk() return IsConnected(). I will reword the header comment so callers can see the two names are the same. That removes the drift for good, rather than adding one more clearing line in OnAbort that the next code path could forget.

For reading documents, ReadResponseInto calls ParseTransactionResponseXml on every answer. I want real XML semantics: references decoded, quoting and whitespace handled, and well-formedness enforced. I also don't want to build a fresh parser for each of what may be thousands of transactions. So I am adding a small reader class next to the Parse functions in the transaction header, holding an xml::Parser that it reuses. A document in exactly the form the Build functions write is read directly. Anything else goes through the kept parser. Nothing from one document may carry into the next, so the reader must reset whatever the parser holds. The class is for one user at a time, so each runner owns its own.

The other call sites follow from this. CommMan gets a reader_ member and passes it to ReadResponseInto, which otherwise keeps its behaviour: a document it cannot read still leaves ResponseCode empty and CommStatus zero, which OnTransactionResponse counts as not answered. The Online frame and the host's AttachDevice read requests the same way. In AttachDevice the handler is copied, so the reader goes into a shared_ptr captured by value, and all copies use one reader.

Tests should pin both halves of the reading rules. Lenient cases: character references (including in hex data), single quotes, blanks around "=", an extra attribute, a trailing line break, an explicit end tag, and response attributes in another order. Rejections: an attribute given twice, text or a second root after </FDT>, an undeclared prefix, an unclosed value, a lower-case root, and a command that goes above 255 only once a reference is decoded. For the connection, I would probably add a check that ConnectOk() turns false after an abort on an open connection.